The configuration module is not registered at startup, so its settings cannot be used. Once it is available, its printer settings must list and route to the printers the print layer actually knows, with the same default, so the user does not see one printer list in the settings and another when printing.

Right now main.cpp's registerModules registers the list save protocol, the shell actions and operators, then excise, parties, tables and accounts. The configuration module is never registered there. Printing is set up through gui::installPrinting, and print::printerSystem() is the source of the printer list and the default printer. The configuration code probably needs printer names for its printer routing. Having it query the print layer directly would tie it to that layer. Instead I give it a source through config::setPrinterSource. That source is two callables: one collects the name of each PrinterInfo from printerSystem().printers() into a QStringList, and one returns defaultPrinter().

Both are lambdas, so each call reads the printer system as it is at that moment and nothing is cached. I call a new sharePrinters right after installPrinting, so the printer system is probably already set up, and before registerModules, so registerConfig finds the source in place. I add config::registerConfig ahead of excise. Whether that order matters still needs a check. A test should confirm that the configuration sees the same names and default as the printer system, including when no printers exist.